Two parties can work on the same instrument map at once: the session object's windows and the total recall. Today one party's identity check resets the receive state of another party's running transfer on that map. One party's stop or clean-up also cuts every transfer and every receiver on the engine, including the other party's. When one transfer supersedes another, the superseded party goes on hearing progress from the new one. Each party should stop and hear only its own transfer, and the others should run on untouched.

Right now IdentityReq always calls resetRxStatus. That wipes where a running receive stands, for example when an identity check comes before a voice-map send while a bank is being received. StopRequests is the only way to stop: it closes whatever transfer is open and disconnects every receiver of the engine's signals. BeginTransfer tells a superseded transfer's receivers that it ended, but leaves them connected. From then on they hear the new owner's progress as if it were their own. The engine already records m_owner, so it has what it needs to tell parties apart.

My plan is this. IdentityReq will check transferOpenLocked under m_sendLock and reset the receive status only when no transfer is open. StopRequests stays the hard stop for teardown and for a change of ports, and it now also clears m_owner. The new StopTransferOf(party) closes the open transfer only when m_owner is that party, telling it Stopped, and then disconnects only that party's connections. It runs under MapMemoryLock, like StopRequests, so the owner and the state change together with a receive step. In BeginTransfer I capture the previous owner before the lock. After telling Superseded, I disconnect that previous party, but only if it is non-null. I rejected filtering signals per receiver inside each emit, because the owner field is already the single point of truth.

Some edge cases. A null party to StopTransferOf does nothing. A party that owns nothing still gets its receivers disconnected. A party re-beginning its own transfer is not superseded and keeps its connections. The service layer needs stopBulkRequestOf and continueBulkSendOf over both maps, with ContinueSendOf added in the engine. Tests should cover four things: an identity check during an open receive keeps its state; A's stop leaves B's transfer and signals alive; a superseded party receives the Superseded end and nothing after it; StopRequests still ends everything.